The ConverterModel test file has drifted from the project's formatting style. There is a stray blank line after the anonymous namespace opens. Two table-driven loops also have initializer lists wrapped by hand: the leading-number input cases and the hidden-reset cases. Please bring these sections into line with the formatter's output so that running the formatter produces no changes. That keeps later diffs limited to real edits and makes the case tables easier to scan. Test behaviour must not change.

The file opens the anonymous namespace with an extra empty line before the Cat helper. In InputIsReadByItsLeadingNumberAndFailuresKeepTheOutput, the braced list of std::pair input/output cases is packed several pairs to a line. In HiddenResetNeedsFifteenPlacesAndTheExactName, the Case list is wrapped at a narrower width than the rest of the file uses. None of this is wrong, but it is probably not what the formatter would emit. A formatter run would rewrite these spots, so any unrelated edit nearby would drag in noise.

I'll rewrite only the whitespace. I'll drop the blank line. For the pair list, the formatter apparently puts one element per line once a braced list doesn't fit, so each pair gets its own line aligned under the first. For the Case list, the formatter breaks after the colon of the range-for and fills the elements to the wider column limit. I'm not changing the tables into named arrays or restructuring the loops, even though that might read better. The point is that the file matches the formatter as-is, and restructuring would go beyond a pure reformat.

The check is that every tuple survives unchanged and in order. The pair list has seven entries, from "1,5"→"1.00" to "-2.5"→"-2.50". The Case list has six entries, from {"15","zederu dizira"} through {"15abc","Zederu Dizira"}. The trailing space in "Zederu Dizira " must stay, since that case tests exact-name matching. No new test is needed. The existing tests should pass exactly as before, and a formatter run afterwards should report no changes to this file.